Models with many named, coloured load cases or geometry groups, saved by earlier versions, are now refused as too large to open, although they opened before. The reading budget should let such files open again. Lowering that cost must not let a small file of bare objects through when saving it would write far more text than a model file may hold: such a file should be refused at opening, with a clear message. The tests should pin these limits, and the message for an over-long saved text should be reworded.

The reading budget gives each load case or geometry group a flat cost through libraryEntry, now 21 units. The name and colour each entry normally carries are counted as well, so a named, coloured load case weighs more than the 21 units meant to cover it. As a result, files that earlier versions wrote and read back are refused. I want 1.75 million named, coloured load cases and 1.6 million geometry groups to pass budgetOfManyElements again, so libraryEntry drops to 15. The name and colour bring a typical entry back to about 21.

The cheaper cost opens a gap. A file of bare `<LoadCase/>` or `<Node/>` elements is small, but the writer fills in every default for each object: a reference, position, pins, name, colour. So saved, the file grows well past its own size. The budget already tracks the saved size of tags and indentation. I'll have it also foresee, per object, the least text the writer emits, once the object closes or when it is written empty. I'd rather do that than raise the flat costs again, because the cost budget measures reading time and memory, not output length. A separate lower bound on saved bytes keeps each limit honest. The floor per kind must never exceed what the writer really produces. The new check in TestDocumentXml compares the foreseen size of a bare document with what writeContent actually gives. It also requires the estimate to be more than twice the input.

That changes several rows in this test. In whatCannotBeReadIsNotWritten_data, the "over the budget" row uses maximumCost / 10 bare nodes. Those would now hit the saved-text limit before the cost limit, so the message would no longer be the node count one. Instead I give each node a child, `<Node><x/></Node>`, at thirteen units. I take maximumCost / 13 + 1 of them so the count just passes the cost, and their saved text stays under the file limit. The expected figure for what fits becomes (maximumCost − 3 × 2) / 13. The load-case rows, both here and in soundModelTooLargeSaysSo_data, move from / 21 to / 15 in the count and in the "fitting" number. The comments change to speak of bare load cases at fifteen units.

In budgetCountsWhatTheTextBuilds_data the expected total for the mixed document follows the same shift. Three load cases go from 3 × 21 to 3 × 15, and two terms of 24 become 18, six units less each. Every other term stays as it is.

The opposite edge needs a test too. A row of 4.4 million bare nodes must now be refused. At 64 bytes or more each once written, they pass the 256 MB a model file may hold, though the file itself is small. The existing rows of 60 million and 39,990,000 empty unknown elements and 4 million stored view points stay refused as before.

The message for a model whose saved text would be too long now reads "written out, its text would pass the 256 MB that a model file may hold". The deep-reports row in soundModelTooLargeSaysSo_data must expect that wording, and the row with 2,000 reports still expects no message. Elsewhere, the helper that builds "too large to open" messages should live beside the budget, so the inflater and the XML reader share one wording. readXMLDocumentFile should gain an optional out-parameter for that message, so a refused sound model says why. The callers of that function still need a look to pass it through.